The simulated i.MX bootstrap slave sends the closing '>' of a speed-change record at the new baud rate. The board's port is still at 38400 and reports a refused, lost character. Real firmware closes that record at the old speed and only then switches. The simulator should do the same, so a normal bring-up loses nothing.

In on_data_complete, when the record targets SPEED_CHANGE_ADDRESS with a 32-bit access and 8 data characters, the code first sets line_speed_ from the value. It then annotates "speed-change" and only after that answers TRAILER unless options_.short_data is set. So the trailer is judged against the new speed, and any speed more than 2 % from the board's 38400 counts it as lost. The comment says this was meant, but the firmware works the other way round: it finishes the record at the old divisor and then sets the new one.

The fix is to send the trailer before updating line_speed_ and writing the annotation, keeping the short_data guard. I leave the following return alone. The tests that expected a "refused" annotation or one lost answer now expect '>' in every row and zero lost answers. The DecodedJournal test now expects no refused units at all.